The bus-probe source and its tests drift from the project's formatting style. Brace initializers carry a space before the brace, and some wrapped lines and empty loop bodies are laid out differently from what the formatter produces. The files should match the formatter output so that style checks pass and later diffs stay clean.

In the probe source, `unixSocket` builds a zero-initialized `sockaddr_un socket {}` and `waitFor` builds `pollfd p {fd, events, 0}`. Both have a space between the name and the brace initializer, and the project's formatter probably does not want that space. The test file has the same pattern on `sockaddr_un address {}` in `FakeBus`. It also wraps the `socklen_t` length expression differently, spreads the empty body of the drain loop `while (::read(...) > 0)` over two lines, and breaks one table entry in `ASilentBusIsToldApartWithinTheDeadline` at a different point. These are purely cosmetic gaps.

I will simply take the formatter's output rather than hand-editing some other layout. Behaviour must not change. The initializers still value-initialize, the poll loop is untouched, and the test rows keep the same fields and values. So the existing BusProbe tests should pass unchanged. The real check is that the formatter, run again over these files, leaves them as they are. Other files in the project may carry the same spacing and probably still need a look.